Reading fixed-form source allocates more than it needs. Every statement, even a single-line one, gets its own list of line pieces just to record where its text starts. On large files this adds up. Positions reported for any character of a statement must stay exactly as they are now.

Today, when `feed` opens a new statement, it resets `pending_` to a fresh `SourceItem`. It then pushes a first `Segment` at index 0 carrying `lineNo_` and `f.bodyColumn`, and appends the body. So every statement allocates a `segments` vector and a new text buffer. `positionOf` relies on that first segment always being present, and starts from a placeholder of column 1. My plan is to record the first line's column directly in the item as `column`, keep `segments` for continuation lines only, and have `positionOf` start from `line` and `column + index`. Continuation segments then override that start exactly as before. Single-line statements need no segment at all. Assigning the body into the existing `text`, without resetting the whole item, also lets the buffer be reused.

Dropping the reset means I have to check that `finish` leaves `pending_` clean, with `segments` empty and the other fields at their defaults. Otherwise stale data would carry into the next statement. Tests should pin down positions at several indices: in a one-line statement, in a statement whose body column is not the usual one, and on both sides of each continuation boundary. They should also check that a statement following a continued one has no leftover segments.